The mount call in the constructor of the small test file system helper, TSmallFileSystem, is wrapped by hand, and the wrapping probably differs from what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks and later diffs stay clean. Behaviour must not change.

The constructor creates the folder and mounts a tmpfs on it by calling RunProcess with /bin/mount, -t tmpfs and an -o option built from the byte count plus mode=0755. It sets FMounted from whether the exit code is 0. If the mount fails, it stores the error output in FReason with a note that root is needed. The argument list is aligned under the opening parenthesis and split across two lines in the middle of the initializer list. That is probably not how the formatter would break it, so any edit near here would drag in unrelated formatting noise.

I will break the line straight after RunProcess's parenthesis and keep the whole braced list on one continuation line. This is most likely the formatter's own choice, and a different hand-wrap would just drift again. The arguments, their order and the size string stay exactly as they are, so no test needs to change. The tests that use this helper should pass as before, and running the formatter over the file should then report nothing.